The Nyquist chart can only be drawn; its data cannot be saved as a table. Other charts such as Bode are getting a CSV export, and users want the same here: the frequency and the real and imaginary parts of every checked transfer function's locus, in the order the chart draws them. This lets them analyse or plot the locus in other tools. The export must not merge separate branches into one line. Where the locus breaks at a pole on the imaginary axis, the table should show a visible gap. The drawn chart must not change.

Today `TrNyquist::Trace` does everything in one place. It checks the graph and clears `courbes_`. It then resets `R` to 1.5 and computes each checked function's locus with `NyquistLocusOf`, using `Param.EdNBP`. Where `NyquistContourOf` succeeds it records the excess at infinity, it widens `R`, and it sets `L` to 2.15·R before drawing. A table needs exactly that computed state and none of the drawing. So I move the computation into a `Calcule` that returns false where the old code simply returned on a failed locus. `Trace` then checks the graph, calls `Calcule`, and goes on drawing as before. `Table` calls the same routine, so the two can never disagree. This mirrors the split being made in the Bode and time-response charts.

The table has to be rectangular. Bode functions all share one sweep, so a single frequency column fits them naturally. Nyquist loci are different: each function gets its own points, split into branches. I could interpolate every function onto a common grid, but that would drop the points the chart actually draws. Instead I stack blocks. There is one shared `w_rad_s` column, and each function owns a run of rows holding its points in drawing order. Its `_re` and `_im` columns are NaN everywhere outside its block. Between two non-empty branches, I add one row for each axis pole whose frequency lies strictly between the last point of the previous branch and the first point of the next. On that row the function's fields stay NaN. This gives a plotting tool a break in the line where the chart also breaks, and the pole frequency is still recorded.

Because the whole `w` column must exist before any value column, I walk the branches twice. The first pass builds `w` and records the first row of each function's block in `debut`. The second pass walks the same branches with the same pole test and fills `re` and `im` from `debut[i]`. It skips a row for each separator. The two walks must stay identical: same skipping of empty branches, same strict inequalities. Otherwise the values slide out of line with their frequencies. A null `Nom` gives columns named just `_re` and `_im`.

There are edge cases to handle. A function whose branches are all empty gets an empty block, so every one of its fields is NaN. A pole before the first branch or after the last one produces no row, since only gaps between branches count. Two poles in the same gap produce two separator rows. If any locus fails, `Table` returns false and writes nothing.

The class header needs declarations for `Calcule` and `Table`. Whatever triggers the export probably still needs to call `Table`, and I should check how the Bode export is reached. A test should check the total row count: the sum of branch points plus the separator rows. It should check NaN in other functions' blocks and on separator rows, and the exact pole frequency on a separator row. A function with an integrator is a good case for that. It should also confirm the column order and names, and that the drawn chart is unchanged.